The rules form test for the Observaciones context menu only opens the menu on an untouched box. The risky case is a box the user has already typed in: opening the menu must not ask whether to keep the change, and the edit must still be asked about on leaving.

Right now the test in FrmReglasTest fills the clipboard and sends a FocusOut with Qt::PopupFocusReason to TxtObservaciones. It then selects all so the menu's "Pegar" can replace the text. An unscripted question fails the test. But the box has never been typed in when the popup takes the focus, so any focus-out logic that only looks at a modified box has nothing to react to. A regression that asks on the popup focus-out, or drops the pending change, would probably still pass.

I would rather strengthen this scenario than add a separate test. Typing a character with QTest::keyClicks before the popup focus-out makes the box dirty at that moment. The rest stays as it is: selectAll and the paste still decide what text ends up being asked about, and the scripted question on leaving stays the same. The test should pin down two things. First, the popup focus-out on an edited box asks nothing. Second, leaving the box for real still asks the same question about what is in it. The comment needs rewording to say the box was already typed in. The new label test in the conjuntos editor checks the same behaviour for TxtEtiqueta.